Scripts that keep building large tables and dropping them run slower than they should. After each garbage collection the C library hands the freed memory back to the system. The next tables then fault it in again, one page at a time, roughly a thousand faults per table of 10,000 entries, whether the entries sit in the array part or the hash part. Memory freed by a collection should stay in the process for the next cycle to reuse. Every Lua state, including the ones the tests create, should run on the same heap behaviour as the player's.

Today a collection frees table parts through the C library's allocator. Large blocks are probably mapped one by one, and the top of the heap is trimmed on free. So memory goes back to the kernel as soon as it is freed, and the next batch of allocations pays a minor fault on every page again. The fix belongs at the platform level: a call in os_memory that tunes the C library's heap so freed memory is kept. It returns whether that tuning is possible, and once set it stays set. Putting the call in lua_open, and not somewhere in the player's startup, means every state runs on the same heap as the player's, test states included.

The platform side has its own test that mallocs and frees 24 MB in blocks of several sizes. Here I pin the effect at the VM level. For each of two cases, keys i for the array part and keys -i for the hash part, I build 30 tables of 10,000 entries and drop each one. That lets the heap grow to its working size.

Then I count minor faults from getrusage while building 100 more. The count has to stay under 150, about one table's worth of pages, where before every table faulted all of its pages afresh. On a C library whose heap cannot be tuned, OsKeepFreedMemory reports false and the test is skipped rather than failed. Timing-based checks would be flaky; fault counts are deterministic enough for this.